Percent-decoding is written twice: once for query components, where '+' means a space, and again in the identity code, where '+' stays as it is. The two copies can drift apart. Plain ASCII values with no escapes also go through the full decode and UTF-8 cleanup for nothing. I want one shared decoder, with '+' handling chosen by the caller, that is cheap on plain values.

Today `decode_query_component` walks the text byte by byte. It turns '+' into a space and a valid `%XX` into a byte, copies everything else, and passes the result through `sanitize_utf8`. `percent_unquote` in the identity code repeats the same loop with its own `hex_digit` helper, only without the '+' rule. Rather than keep two copies in step, I'll make the query decoder the general one and give it a `plus_is_space` flag. The flag defaults to false in the header, so `percent_unquote` simply forwards to it and its private helper goes away. That file then needs to include the query header. `decode_query_component` passes true.

Most values need no work at all. Before building a new string, I'll scan for '%', for '+' when it counts as a space, and for any byte at or above 0x80. If none of these appears, decoding changes nothing. Pure ASCII is probably already valid UTF-8, so the sanitize step would change nothing either, and I can return a plain copy. In the other mode a '+' must not block this shortcut, because it stays as it is anyway. Tests should cover these cases: plain ASCII comes back unchanged; '+' decodes to a space only with the flag set; a malformed escape stays literal; raw high bytes still get U+FFFD in place of invalid sequences.